The shared script-writing helpers used by every section writer (section banners, line output, literal quoting, number formatting and query setup) have no direct tests. The per-section tests only compare whole golden files, so a small slip in a banner, a line ending, a quote or a number's text shows up as a confusing mismatch far from its cause. I want focused tests that pin the exact formatting rules and error behaviour of these helpers. Generated scripts must stay byte-for-byte stable, and a failed write must always surface as an input/output error and never silently truncate a script.

This test file holds nothing but the gtest include. The helpers it should cover all sit behind script_format.h: the section table with its banners, the script file writer, the quoting and line-break functions, the numeric field converter and the query setup routine. The section writers lean on all of them, and their tests check complete output against golden files. When a helper changes, every golden file breaks at once, and nothing points at the rule that moved. I want one test per rule so that a failure names it.

For banners I pin the exact byte length of each of the sixteen sections, indexed through SectionIndex, since the dashes are meant to be padded by hand to fixed widths. I also pin that every banner starts with "-- " and that only sections with index 5 and above have a blank line after the banner. I considered comparing each banner string, but the section tests already carry a few of them literally. A length table catches a lost or extra dash without copying sixteen strings.

The line rules are the easiest to break without noticing, so the script-file test builds output in memory, probably through a ScriptOutput helper in the test support code (I need to check that it exists). It writes a normal line, a blank line, an empty line, a line with an embedded CRLF, and a section opening for Sequences. It then compares the whole string. That pins several rules: every line ends in CRLF, a blank line is a single space and not empty, an empty line is a bare CRLF, and WriteLine passes embedded breaks through unchanged. The opening is three blank lines, the banner, and one more blank line, the last because Sequences falls in the range that has one.

Errors are the next edge. Writing to /dev/full must raise EInOutError carrying ENOSPC. Because buffering decides when the failure appears, the test writes enough lines to overflow any buffer and then calls Close. It accepts the error from either point, but it must see one. A path under a directory that does not exist must also raise EInOutError when the file is constructed. Relying on a real full disk is impossible, so /dev/full is the practical way to get a test that can be repeated.

For text I check that QuoteLiteral doubles every single quote, including ones already doubled. LineBreaksToSpaces must turn CRLF, a lone CR and a lone LF into one space each, so "\n\r" gives two spaces. RemoveLineBreaks must drop the breaks entirely. NumFieldToStr runs against a real snapshot database, so the field types come from the engine. NULL must read as "0". Values beyond 32 bits, a 27-digit string and a negative 26-digit string must come back as exact text. 64.0 must print as "64". A fraction and a non-numeric string must both raise EDatabaseError, and the test calls Next between them so each row is reached.

Finally, SetUpQuery is called on a query that is open and already moved past its first row. It must leave the query closed and prepared, replace the old statement with exactly the given lines joined by CRLF, and reopen to fetch the row the new WHERE clause selects. That shows that the old cursor state does not leak into the next section. No production code should need to change for these tests. They need the test support code from snapshot.h to provide the in-memory output helper and the temporary-directory path joining, which I still need to confirm.